The helpers that log with the calling operation's file, line and function prefix, rather than the helper's own, are private to the socket protocol source. Other protocol code that wants caller-attributed log lines cannot use them and would have to copy them. They should be shared by the protocol layer with their behaviour unchanged: the same prefix, the same printf-style checking and the same truncation. The protocol, command-table and socket-control sources, their tests and headers also need reformatting to the project's current style. That means the wider line limit, short function bodies on their own lines, and consistent comment spacing.

In the anonymous namespace of this file, LogAt takes a std::source_location and a text. It builds a log::detail::FunctionName from where.function_name() and writes "[%s:%d:%s]:%s" with the base file name, the line and that name. LogAtf is marked with the printf format attribute. It formats into a 1024-byte stack buffer with vsnprintf and hands the result to LogAt. LogRange, LogNine, Exchange and many other operations call them with a Where taken from Where::current() at the public entry point. That way the prefix names the operation, not a helper. Because the two helpers are file-local, nothing else in the protocol layer can reuse them.

I plan to move both helpers into a protocol-level header, protocol/ProtocolLog.h, and include it here. Every call site keeps the same spelling: LogAt(where, "is failed.\n") and LogAtf(where, fmt, ...). So the signatures must stay as they are, a source_location reference and then either a text or a format and its arguments. Once va_list and vsnprintf leave this file, the cstdarg include is not needed here any more. cstdio stays, because I have not confirmed nothing else here relies on it. Config/Log.h also stays, since QLOG is still used in GetAlias and elsewhere.

The helpers should not simply be copied into the header inside an anonymous namespace. That would give every includer its own copy and invite divergence. I want one definition, declared in the header and either inline or defined in one source file. The printf format attribute has to go with the declaration that callers see, or the compile-time format checking on LogAtf calls is lost. The FunctionName and BaseName helpers live in log::detail. The new header probably needs config/Log.h, or at least whatever declares them, so it does not depend on include order.

Behaviour must stay exactly the same. The 1024-byte buffer still truncates long messages silently through vsnprintf rather than overflowing. The prefix still comes from the where argument. The trailing newline stays in each caller's text and is not added by the helper. Messages such as LogRange's and LogNine's long format strings keep their argument order. Only their line breaks move.

The rest is reformatting to the wider line limit, and it touches this file and the others together. One-line bodies such as the destructor, SetConnectStatus, ReservedOperation, RowOf, ValueAt, GetWDRMode and GetMeasuringStatus now go on separate lines. Calls and declarations that were wrapped early, like the SetCmd call in Exchange, GetValueOf's signature, RequestThenFetch in GetPlaneCorrectionParam, RecvData, the QLOG calls and GetRegVal in the interface, get rejoined or rewrapped at the new limit. Trailing comments get two spaces before the slashes and are realigned in the struct and the using declarations. None of this should change a token, so I will keep an eye on accidental edits inside string literals and numeric constants while rewrapping.

For tests, the existing SocketCtl and protocol tests should pass untouched, since no logic changes. It is worth pinning down the shared helper itself. A LogAtf call with a where captured in one function should produce a line whose prefix carries that function's file base name and line, not the helper's. A message longer than the buffer should come out truncated rather than crash. Building with format warnings enabled should still flag a mismatched LogAtf argument.